The shipped TGA images, including the game background, now live in the data directory's "materials" folder instead of "pictures". The shipped-data test that checks these images are 32-bit, power-of-two in size and stored bottom row first still looks in the old folder. It needs to follow the images to their new place, so the checks keep covering the assets the game actually ships.

The test PicturesAreTrueColourWithAlphaInPowerOfTwoSizes gathers every ".tga" file with filesEndingWith("pictures", ".tga"). It asserts that list is not empty, then loads each file through Media::TGA::loadFromFile(shipped("pictures/" + file), ...) and expects 32 bits with power-of-two width and height. After that it opens "pictures/background.NMIP.NCMP.tga" on its own to confirm rows are stored bottom first, with grass at the bottom and sky on top. With the images moved, the ASSERT_FALSE on the empty list probably fails at once, so the format checks no longer run at all.

The fix is to change the folder name from "pictures" to "materials" in all three places: the listing call, the per-file load and the background load. They have to move together, because a listing from one folder joined with a load path from another would fail on every file. I'm keeping the test's name and its checks as they are, since the rules on the images have not changed, only where they live. I should still look at whether other tests or build steps refer to the old folder, and confirm the background file kept its exact name, "background.NMIP.NCMP.tga", after the move.